The basin balance test for three months with every module on does not close. About 2.4e-3 of the precipitation goes missing, so it only checks against a loose bound of 1e-2. To get even that far, it switches off the example's data assimilation, which is not a real full-module run.

I want the test to run the example as shipped, snow grid rule included, and to close the balance to 1e-6 of precipitation. Any later leak in routing, snow or soil should then show up at once instead of hiding inside a tolerance.

Today the test copies the example basin, shortens the run to three months and turns interception on. It also flips the data_assimilation flow control parameter from 1 to 0, because the snow grid rule puts water into the snow cover from outside the balance. It then sums precipitation, the four evaporation terms, the storage changes of snow, interception, soil and channels, and the outflow. The residual left over is about 2.4e-3 of P, and the test only asserts it below 1e-2 of P, with the 1e-6 goal written in a comment.

The residual has two sources that the test cannot see. The first is the channel translation queue. When the translation follows the discharge, RouteSubchannel fills the gap left by a growing delay and overwrites queued values when the delay shrinks. So ChannelContent changes by more, or less, than inflow minus outflow. The header comment admits this, saying the content is exact only while the translation stays as it is. The second source is assimilation: replacing the snow storages adds or removes water that no flux term carries.

I could avoid both. I could pin the translation constant and keep assimilation off, but that tests a basin that nobody runs. Instead I let each source book its own water. In RouteSubchannel I add a per-channel counter, translationGain, in ChannelContent units. It adds the slots in the grown gap, from max(p + 1, b + subint + 1) up to but not including first. It subtracts the slots from first to p that get overwritten. The total is divided by subint, the same scaling that ChannelContent uses.

For assimilation, data_assimilation keeps a matrix that is allocated only when a rule first replaces a snow storage. BookSnowWater adds sign times liquid plus solid storage for each domain cell, skipping nodata. The rule presumably calls it with -1 before the replacement and +1 after it, which books the net change. The splitting test's expectations fit this: -8 on some cells, 32 on others, and 0 outside the basin. The accessor returns null until something has been booked.

In the balance test I drop the override and also copy snow_assim.txt, since the rule needs its file. I add TranslationGain, which sums each channel's gain weighted by the cell count of its source zone, the same weighting that the channel storage presumably uses. I add Assimilated, which sums the matrix over the cells and treats a missing module or a null matrix as zero. The residual becomes P plus assimilated minus ET, the storage changes and outflow, plus the gain. I print both new terms. I also assert that assimilated is positive and that the gain is nonzero, so the test cannot pass just because neither mechanism ran. The bound then tightens to 1e-6 of P.

The routing unit test has to change with this. The old constant-translation balance case becomes a set of cases. Constant translation must book exactly zero. Translations that vary, driven by alternating floods and recessions, must close each step to 1e-12 once the booked gain is counted. They must also book a gain whose size is above 1e-3, and still drain. The header comment on ChannelContent should then describe the corrected relation. The flood-plain share stays as the one remaining exception.